On Windows the serial port always claims nothing is left to send: bytesToWrite() returns 0, and waitForBytesWritten() returns false without waiting. Yet a driver that buffers writes can still hold bytes. That leaves the driver unable to see a stalled line or to drain output before closing. The port should report what the system's driver still holds, and waiting should wait until that empties.

Right now Win32SerialPort treats every write as finished once WriteFile returns, so bytesToWrite() is fixed at 0 and waitForBytesWritten() just returns false. Drivers that buffer writes break that assumption. ClearCommError already gives me COMSTAT.cbOutQue, the count the driver has accepted but not yet sent, so bytesToWrite() can return that. It returns 0 while the port is closed or when the call fails. A vanished device needs no report from here, because the next read already raises ResourceError. waitForBytesWritten() polls that count with Sleep(1) until it reaches zero or GetTickCount64 passes the deadline. A negative msecs becomes zero, so an empty queue returns true at once and a non-empty one returns false.

The caller is also going to set the write timeout before every chunk, so it never waits past what is left of the send. Since applyTimeouts() reconfigures the port, setWriteTimeout should return early when the clamped value has not changed. A test should check bytesToWrite() against a filled queue, the timeout result of waitForBytesWritten, and the zero returned on a closed port.